There are two `forEachPlainItem` overloads. The header one reads each number itself. The one here takes the numbers `readLists` already read, but its comment only explains the "0x" numbers, not which items it gives. I want a single way to get plain items, with a comment that says what they are.

The header overload walks the elements from k = 3. It reads `location` with `detail::hexAfterPrefix` from raw[0]. For a Reflexive it sets `pointer` and reads `translation` from raw[1]; for any other element it takes `tagclass` from raw[1] and `filename` from raw[2]. The overload here does the same walk, but takes numbers[k] from `readLists` wherever a text starts with "0x". Keeping both means two readings of the same texts that must be kept in step by hand. I am dropping the header one and keeping the overload that reuses the numbers, because the lists are read anyway. The header's doc sentence, that these are the items `readStructureItems` would read, moves onto this overload. It also has to say that the file must be one that both `readPlainStructure` and `readLists` took, since `numbers` only exists then.

In the tests, `GivesTheItemsTheLineReaderReads` exercised only the dropped overload, so it goes. `TheScansItemsAreTheLineReadersItems` should still pin down that the items match `readStructureItems` field by field, NaN included. It should also state the edge case that a file the lists refuse gives the scan nothing. I still need to check whether anything else uses `hexAfterPrefix`.